The thread count comes only from the machine's hardware concurrency, clamped to 1 through 16. Race checks and tests therefore use different thread counts on different machines. I want an environment variable, TARLO_THREADS, that fixes the count on any machine while staying within the same bounds.

Right now coreCount() returns std::thread::hardware_concurrency() clamped to between 1 and 16, and it re-asks the hardware on every call. A thread-sanitizer run on a two-core box barely exercises the parallel paths, and tests that reason about per-thread runs see different numbers on different machines. The fix is to read TARLO_THREADS once, in a function-local static, and let it replace the hardware figure before the clamp. Reading it once keeps the value stable for the whole process, so a test that predicts runs from coreCount() agrees with the engine.

I parse with std::from_chars and accept the value only if it consumes the whole string and is non-empty. Anything else, such as "8x", a blank value or a negative number, falls back to the hardware count. An in-range "0" still clamps to 1. The 16 limit moves to a named kMostThreads in the header so the test can refer to it. A test should check that the result lies in [1, kMostThreads], and, when the variable is set, that it equals the clamped parsed value. It should skip otherwise.